Saving a file by writing a temporary and renaming it over the original loses the file's owner, group or extended attributes when the saving user cannot reproduce them. Today only files with hard links are written in place. Such files should keep their ownership and attributes after a save. Separately, cleanup of leftover save temporaries needs to work correctly on NFS and on names that are only another link to the file itself.

Right now commitReplacing goes to writeInPlace only when the file has other names (hard links). Every other file gets a fresh temporary renamed over `path`. That temporary belongs to the saving user, so a file owned by someone else, or in a group the user cannot set, or with attributes that cannot be copied, silently changes owner, group or attributes. I am widening the in-place condition to cover "a rename would not keep the owner, group or attributes". I am not trying to chown or copy attributes after the rename, because that fails exactly when it matters, and the in-place path with `holder` and its shared lock already exists. The header comment has to say this, and the implementation needs the matching check. A test should save a file whose group or xattr the user cannot reproduce and confirm both survive, along with the inode.

removeStaleSaveTemporaries decides a temporary is busy by its lock. NFS locks probably only hold through a descriptor open for writing, so both the lock and the probe need a writable descriptor. I am also treating a temporary that is just another name of the file itself as removable. That case probably comes from an in-place write killed part way. A test should cover both cases.